Every actor type that copies itself from a template on the Create command repeats the same code: read the source actor from the parameter block, check that it is the same type, and skip it if it is null or is the actor itself. This should be done in one place so all actors behave the same way and the check cannot drift between them.

Today SkinObjectActor::Create casts the first actor in the ParamBlock to SkinObjectActor with dynamic_cast. It returns 1 if the result is null or equals this, and otherwise copies from the source. AnimationActor, ParticleSystemActor, CharacterActor, GameObjectActor, the UI actors, LodActor and others have nearly the same code, written in slightly different shapes. A different fix would be a virtual on the Actor base. But each caller needs a pointer of its own concrete type, so I'd rather have a small template helper that takes the actor by reference and deduces that type, returning null for a missing source, a wrong type, or a self-copy.

The fallback paths stay in the callers. SkinObjectActor still returns 1, ParticleSystemActor still goes to MeshObjectActor::HandleCommand, and the switch-based actors still just skip. A test should check three cases: a null or wrong-type source and a self-copy both give nullptr, and a valid source gives the same pointer back.